The layout editor's main window has no safety net. Once an object is moved, resized, hidden or has its properties changed, the edit cannot be undone or redone. Closing the window or opening another layout silently throws away unsaved work. Nothing on screen shows which file is open or whether it has been modified. There are no recent-files list, no keyboard shortcuts for common edits such as nudging or hiding the selected object, and the editor does not open the front end's start-up layout on its own. This matters because a single slip currently costs real work. The editor should behave the way users expect any editor to behave.

Today TEditorMain owns the LayoutDocument directly through a unique_ptr. It also keeps all the editing state itself: whether a layout is open, the current object index, whether the selection is active, the list index, the dragging and resizing flags, the grab point, and the trajectory points and edition flag. Mouse handling, layer swapping, the topmost-at-point search and the marker toggling all work on that state inside the window. The palette is handed the raw document and reports changes through an objectChanged signal, which the window turns into a redraw. Undo needs one place where every mutation passes through, and right now mutations are spread across the window, the palette and the property dialog.

So I want to move the document and its editing state into a LayoutSession, a QObject that the window owns as a child. The session can clear history and selection when a document is replaced, and it can refuse resolutions it cannot draw on load or new. It then tells the window what happened through three signals: documentReplaced, layoutChanged and selectionChanged. With that, the window stops owning m_current, m_listIndex, m_dragging and the rest. layoutOpen() and trajectoryPoints() stop being inline member reads. document() is only a view of the session's document. currentObject() becomes const, because edits must go through the session and not through a mutable pointer. listIndex() disappears from the window. The property dialog's applied signal passes its settings to the session, and the palette gets setSession instead of setDocument. I could have bolted an undo stack onto the window and kept the state where it is, but then the palette and the dialog would keep mutating behind its back and the history would drift.

Redrawing after undo should not always repaint the whole canvas. The session describes a step's reach, meaning the slots it touches. reachOnCanvas turns that into a canvas rectangle, or nothing when a full redraw is needed, for example when layout properties change. restoreStep records where the objects lay before the step in m_restoring and m_restoringReach, runs the restore, and then redrawWithin repaints the union of the before and after areas. The selection marker is now tracked by slot in m_marked, so it can be erased correctly even after the object it marked has moved. For the same reason toggleMarker takes a slot rather than an object reference. defineImage takes a pointer to the TLayoutObject string member instead of a bool, so the image paths go through one generic path.

maybeSave must run before anything replaces or closes a document. It covers close, Load, New and a recent-file entry, and the start-up layout probably opens before anything is modified. It offers Save, Discard or Cancel. It returns false when the user cancels or when saving fails, so that a failed save never leads to discarding the work. If every change has been undone back to the saved state, the question should not appear at all, so "modified" has to compare against the saved position in the history rather than meaning "anything happened".

There is new UI to add: Undo, Redo and Hide Selected actions whose text names the step, a recent menu filled from stored recents, and a status bar showing the path, with "no layout" text when nothing is open and a separate modified mark. The window title stays the caption. openLayout(path) becomes public and returns whether the file opened, so the recents and openStartupLayout can reuse the Load path. baseKeyPress handles arrows for nudging and Delete for hiding. The smallestSide resize limit and boundsOf helper probably move into the session along with resizing.

Tests should pin down several things. The save question must appear on close, Load and New, and Cancel must keep the document. No question should appear once the changes are undone. The status bar must show the path and the modified mark. Edit menu labels must name the step. Arrow nudging and Delete hiding need checks. The recents order should be tested, as should opening the start-up layout and refusing an undrawable resolution. Finally, the list and canvas must stay in sync after undo and redo.